The trend-chart layout test only checks time marks after changing the column count. It misses the window maximised under a title bar, about 700 pixels tall, followed by a click on "Обновить" in each column count. That path lays the charts out a few pixels lower, so marks drawn there could come out wrong and go unnoticed. The test should cover it, and the check for which texts sit below a chart's plot should be something any test can use.

Today TheTrendChartsWriteEveryTimeMarkWholeInEveryColumnCount gathers the marks inline. It maps the chart's plotArea into scene coordinates, walks the scene items in ascending order and keeps every visible QGraphicsTextItem whose top is at or below the plot's bottom. The look lambda only switches the column count, settles and flushes. "Обновить" lays the charts out in the room the scroll bars of the previous layout leave, which differs slightly from a column change. That path and that window size are never exercised.

I'll move the mark gathering into a shared inline helper in the test header, next to the other fixtures, so this test and later ones read marks the same way. Before the helper I'll add includes for QChart, QChartView, QGraphicsTextItem and QStringList. Then I'll give look an optional refresh flag that clicks ButtonTrends after each column change. After "На начало" I'll resize the window to 1280×700 and look again with refresh on. That pins down zero predicted points and whole, distinct times under every chart.